Several editor window tests each carry their own private copies of the helpers that find a named child widget and type over a field's text. The copies have already drifted apart. The tests should share one version so that filling in a window behaves the same in every test.

In this report setup test file, an anonymous namespace defines `child<W>`, which finds a widget by object name and raises a gtest expectation failure if it is missing. It also defines `typeOver`, which takes a QLineEdit, focuses it, calls `selectAll()`, presses Backspace and types the new text. The report settings test defines the same `child<W>`, but its `typeOver` takes any QWidget and selects with Ctrl+A. The drift is small but real, and more window tests would probably add a third copy. I'll move both helpers into a shared header, `window_input.h`, and include it from each of these tests.

The shared `typeOver` probably needs the QWidget form with Ctrl+A, because the settings tests rely on it and it also reaches spin boxes. I still need to check that Ctrl+A fully selects the QLineEdit boxes used here, so that typing replaces the old value and does not append to it. In this file the anonymous namespace goes away entirely. In the settings file it stays, because `choose` still lives there. The header also needs the QTest and gtest includes that the helpers depend on. The existing tests pin the behaviour: the setup window must still write the report page as one undoable edit after its fields are typed over.